The landing screen styles its title label with a hard-coded colour string. Its sign-in and quit buttons borrow style helpers from the account screens, and other screens and cells carry their own ad-hoc style sheets too. The look of the app is therefore scattered and easy to let drift. The landing screen should take its text and button looks from one shared, app-wide style definition, the same one the other screens use, so that a change in one place restyles every screen consistently.

Right now LandingViewController::viewDidLoad sets the title label's colour with an inline "color: #c7c7cc;" sheet. The sign-in button gets accountButtonStyle(4) and the quit button gets accountLinkButtonStyle(), and both helpers come from the account screens' AccountArt header. The landing screen depends on account-screen code only for looks, and the same grey and button shapes are copied elsewhere. I am moving the app to a single style sheet that AppWindow installs through appStyleSheet(). Widgets then only carry a "look" property that setLook sets, and the property gets re-polished if the widget is already polished. So here the title becomes "secondary", sign-in becomes "filled" and the quit button becomes "link". The AccountArt include goes away and AppStyle comes in.

The sheet sits on the window rather than the application, so these widgets only pick up their look once the screen is inside the window. setLook's re-polish covers any widget that was already polished. The shared sheet is probably loaded from a bundled qss file, which still needs a look to confirm that it defines "secondary", "filled" and "link". It also needs to keep the earlier 4px radius for the sign-in button, or that radius becomes a deliberate change. A test should check that signinButton and signupButton carry the expected look property and that the labels still render readable colours once the screen is shown in an AppWindow.